The note that tells users what a finished output holds less than its source assumes that every output keeps one picture track, one sound track and no subtitles. That is no longer always true. An entry that keeps subtitles still gets "subtitles not kept", and the note has no way to skip the sound-track warning for an output that keeps every sound track. The note should say only what the chosen entry really drops, so users are neither misled nor warned about a loss that did not happen. The arrow-key test also needs updating for the extra separator row in the output format list.

Today `LeftOut` takes the source facts and two flags: whether the entry makes pictures and whether it keeps sound. The picture clause fires only for a video entry on a source with sound but no picture. The sound clauses fire for any entry that keeps audio when the source has two tracks, or more than two. The subtitle clause fires whenever the source has any subtitle track. So the subtitle warning is unconditional, and the sound-track warning cannot tell "first track only" from "all tracks". Both were fine while every output really kept one track of each kind. With entries whose options can carry a subtitle codec, the flags no longer describe the output.

Rather than add a third and fourth bool to the signature, I will pass one small struct of what the output keeps: video, audio, all sound, and subtitles. Four positional bools would be easy to swap at call sites and in test tables. Deriving the struct from `TOutputOptions` in one helper, `OutputKeeps`, keeps the start-of-conversion code from knowing the rules. Subtitles count as kept only when a subtitle codec is set and subtitles are not disabled. `AllSound` stays false from the options for now, so the "second sound track" wording keeps working for existing entries. Streams that a copying entry has to convert get their own note, appended after this one, so this function stays about what is dropped.

The edge cases for the table are these. A sound-only entry on a picture-less source says nothing. An entry that drops sound says nothing about extra sound tracks. Keeping all sound with three tracks says nothing. Keeping subtitles on a source with two subtitle tracks says nothing. The combined case still joins the three parts with "; " in the same order. I will name the usual keeps (video and sound, only the first track, no subtitles) once in the test and reuse it, so each row shows only how it differs.

In this file the test calls change to the new signature, and the trace message drops the two old flags. Probably a new group of entries is also being added to the output format list, which gives it one more separator. The arrow-key test that counts separator rows then has to expect four instead of three.